Closing a large level queues tens of thousands of objects for delayed destruction, and flushing them is slower than it should be. Every flush batch starts from fresh storage, so the queue has to grow again from nothing. Flushing should reuse storage across batches without changing which objects are released or the count returned.

Right now KivDelayedDestruction::Flush builds a new, empty local vector for each batch and swaps it with Queue(). The queue ends up holding that fresh vector's storage, which has no capacity, while the batch's storage is freed at the end of the iteration. Any object queued afterwards, whether by a Release during the loop or by the next round of queueing, makes the queue reallocate and grow step by step. I am told this growth costs more than the queueing itself. The simplest fix is to keep the last batch's storage in a function-local static, Spare(), in the same style as Queue(). Each iteration moves the spare into batch, clears it, swaps it with the queue, and moves it back into Spare() once the releases are done. That way the queue and the spare hand one large capacity back and forth. I prefer this to reserving a guessed size, because the real size adapts to what the program actually does.

The while loop has to stay, since Release can queue more objects while a batch is running. The clear() matters because the spare still holds the pointers of the batch released last time. If Flush is re-entered from inside a Release, Spare() is in a moved-from state at that point. After the clear that only means the inner call gets a vector with no capacity, which is still correct. A test should check three things: objects queued during a Release get released in the same Flush, the returned count equals the number of releases, and several Flush calls in a row keep behaving correctly.